Passing "-" or /dev/stdout to --pdf should put the PDF on standard output, not create a file named "-" or try to save over /dev/stdout. The bytes on stdout must be identical to those of a normal file save, so the report can be piped into other tools. Write errors must still name what the user asked for.

Right now the PDF filter makes a QSaveFile from FileName and hands it to TRLPDFWriter. On a write failure, RaiseWriteFailed pulls the name out of the device through a QFileDevice cast. If the filter switches to an output-file wrapper that can stand for stdout, the device the writer gets is probably no longer a file device named after what the user typed. The cast would then fail, or report a name the user never gave. So I give the writer an optional target string. When it is set, RaiseWriteFailed reports that name first. When it is empty, the old behaviour stays: the QFileDevice name, or the generic message. The filter passes FileName. I keep the parameter defaulted so other callers still compile unchanged.

The same wrapper replaces QSaveFile in the graphic storage and XLS save paths. There, SaveToStream also takes a target. A test should run "--pdf -" and "--pdf /dev/stdout" and check three things. Stdout must start with the PDF header and match a file-written report byte for byte. No file named "-" or "stdout" may appear. Finally, the piped output should extract correctly with pdftotext.